When a row is posted, whether by calling Post or by moving the cursor while editing, text a user has typed into a bound control but not yet committed is lost. The saved row keeps the field's old value. Controls should get to write their pending text into their fields before the row is saved, so that the stored data matches what is on screen.

Today TableObject::Post checks that the state is Edit or Insert and then runs beforePost, and nothing tells the controls first. A move leaves an Edit or Insert row through requireBrowse, which posts if `modified` is set and otherwise takes the else branch. Neither path asks bound controls to flush their text. I will have TableObject emit a new signal, updateRecord, at the start of Post and of requireBrowse. DataSource will relay it as updateData while it is enabled, on a sixth connection slot. Emitting it before the `modified` check in requireBrowse matters, because a write-back may be the only thing that marks the row modified. A handler could also cancel the row, so Post checks the state a second time after emitting and throws notEditing.

The test binds a handler to updateData that sets Nom only when it differs from the typed value. It then checks two things against the stored table. After Append, a move with First stores the hidden text. After Edit, Post stores the newly typed text.